When a sheet has zero size or a part file cannot be read, the pack job shows a warning and ends the whole process on the spot. This makes the failures awkward to test, since each one needs a death test, and it also means the program never gets a chance to flush output or tidy up. What is wanted is for these failures to unwind back to the top of the run. The top of the run should then show the same message the user sees today and return the same non-zero status.

Today UpdateSheetBox and TakePartData call ShowWarning and then StopRun(1). They do this when SheetLength or SheetWidth is zero, when the part file cannot be opened or has a bad header, and when it is truncated or has too many parts. An empty loop calls StopRun(1) without any message. Because the process exits from deep inside setup, RunProgram never regains control, and tests have to fork with EXPECT_EXIT and inspect console output. I want each of these sites to throw a stop value that carries how the user should be told and the text to show. A catch at RunProgram then does the telling: a warning box, a console line, the error stream, or nothing. It returns the status and flushes the error stream.

I prefer that to returning error codes through Setup and SetupFrom. Those calls are nested, and the warnings come from several layers: part setup, DXF writing and the run log all stop the same way. The empty-loop case must stay silent, so it throws a plain stop with no notice. After the throw the switch needs no fall-through guard, because the throw leaves the function. The header comment on Setup should now say that a bad file is a stop, not a process exit. The tests should catch the stop and check its notice kind and its text, including the silent kind for the empty loop. They should also check that nothing reaches the console before RunProgram reports it.